Pressing F1 inside a modal dialog, such as the header dialog opened from the view's edit-header button, does nothing today. The main window's help shortcut does not reach the dialog. F1 should open help about that dialog, as it already does for the main window.

The main window's own F1 shortcut cannot fire while a modal dialog is up. The application-wide event filter on CMainFrame is installed only in OnContextHelp and removed again in EndContextHelp, so nothing is listening the rest of the time. I'll install the filter once, in the constructor, and remove it in the destructor. The context-help branch of eventFilter stays gated by m_contextHelpMode. A plain F1 key press on a widget, with no modifiers, calls OnHelp while QApplication::activeModalWidget() is set. Checking for a modal widget keeps F1 in the main window going through its normal shortcut, so help should not fire twice. Still, I'll confirm nothing else answers F1 inside dialogs. Presumably OnHelp picks the active modal window as its topic, which needs a check.

The test sends F1 to the dialog's focus widget, or to the dialog itself, through WhenModal. It then clicks EditHeaderButton and expects a third help request naming "HeaderDlg". I need to confirm WhenModal closes the dialog so that click() returns. I'll then clear the recorded requests so the context-help assertions that follow count from zero: one request naming "MainFrame", and no parts created.